On the training screen, the pronunciation marks under the current target are not reliably shown. They should sit on a white strip across the picture, and they should look the same after every repaint. A paint that covers only part of the window, such as the one a keypress causes, must show the strip and marks exactly as the first full paint of that target did. It must not drop them or show the bare background picture. This matters because learners read these marks while they practise. There is also no test today that checks these rows pixel by pixel.

The training screen lays out its target through `LayOutTrainingScreen`, using the run state and the pattern. Each visible `TPartPicture` that has a non-negative `SoundMarkCell` should get a 50×10 cell cut from the SOUND picture, centred on its `SoundMarkCenterX`. The cells sit on a white strip that covers x 100 to 699 and rows 122 to 131, over the SCR13000 background. My guess is that today the marks are painted only while the whole window is painted. A paint limited to a smaller region, like the one a key triggers, then redraws the background under the strip and leaves the marks out. I still need to check exactly where the window paints them.

I see two ways to fix it. One is to force a full repaint whenever anything changes, but that fights Qt's region-based painting and does extra work on every key. The other, which I prefer, is to draw the white strip and the marks once per target onto a copy of just those rows of the picture. Every paint then lays that copy over the background, clipped to whatever region it covers. A partial paint and a full paint then show the same pixels, and the copy only needs rebuilding when the target changes.

The test has to reach a target that actually has marks. It starts the app and clicks ImgBtn1, bLevel2 and bTraining, then asserts the screen number is 13000. After that it presses Ctrl+J up to 20 times, settling after each press, until the current layout has a visible part with a mark cell. If none appears, the expected image gets no marks drawn on it, and I assert that at least one was drawn so the test cannot pass on an empty strip.

To get through the start screen, the fixture needs a clock. The start screen apparently waits on time before moving on. I will give the environment a `TickCount` that moves forward 500 ms on each call, kept in a `Ticks` member, so the wait ends by itself after a few calls instead of hanging or depending on real time.

The expected pixels come from the pictures themselves, not from any window code. I load SCR13000, fill the white strip, and copy each mark cell with `CopyRect` and `TRasterOp::SrcCopy` to its centred position. I then grab the window, convert it to RGB32, and compare rows 118 to 135 over x 0 to 799. That range includes a few rows above and below the strip, so a mark spilling outside it or a strip drawn in the wrong place would be caught. The `imgWord` control sits on top of part of this band, so I skip pixels inside its geometry. I OR the expected pixel with 0xFF000000, because the grab is fully opaque while the loaded image may not carry an alpha byte.

The check runs twice: once on the first paint, and again after pressing R and settling. R presumably causes only a partial repaint, which is exactly the case that goes wrong. The test also needs new includes for the picture loader, the raster ops, the training-screen layout and `QPainter`.